Today, when a new game cannot be written at the start, the player either sees nothing or is told about one file and left playing a game that has no save. A start that finds a save cut short that cannot be finished, or a world too big for memory, has no message at all. A saved file that is there but cannot be opened is reported as missing. Long message lines also run past the box. I want each of these cases to get a clear message that names what failed. A start that cannot continue should offer only the way back to the title. Every line should fit on screen.

Right now `OpenSaveFailedNotice` takes a plain file path and a `NoticeChoice`, so the message can name a file and nothing more. In the new-game path, a world that could not be written is only logged, and the player gets no message. A failed player data or progress write opens the notice with `kBack` while the game carries on in memory. `SavedFileProblem` uses a single `damaged` bool, so an unreadable file looks the same as a missing one. `AboutLoading` is true only for `kGoOnOrTitle` and `kNewGameOrTitle`. `OffersCancel` refuses a cancel only for `kBack` and `kNone`. Every message line is drawn as it stands, with no wrapping.

The new game is going to be written as one save through `ReplaceSaveFiles`. Its failure then comes back as a `SaveResult`. So the failed-save notice should take that result directly, not a path picked out by the caller. Then the same entry point covers the settings' save (`kOptionsOrTitle`), a new game that could not start, and an ordinary game save. For a start that cannot continue, I add a choice whose only answer is going back to the title. `OffersCancel` must exclude it, so that `ReadNoticeAnswer` treats × as no answer. `AboutLoading` must include it, because nothing of the game is whole in memory while the message is up. I also want two more openers. One is for a save cut short that could not be finished, naming the files from its `FinishOutcome`. The other is for a world that did not fit in memory. I could reuse `kNewGameOrTitle` for these, but offering a new game there would write over what the unfinished save still holds.

For the file states, I replace the bool with a three-way state: missing, unreadable and damaged. This matches the new `kUnreadable` read result in the save-data header. `keptAs` now covers more cases. For a damaged or unreadable file, it is where the file was moved aside, or empty if it could not be moved. For a missing file, it is an earlier copy kept aside, or empty if there is none.

The messages now name paths and explain outcomes, so lines can run wide. I break each line at the last space before which it still fits within the screen width less the margin on each side. A word wider than a whole line is broken between characters. A double-byte pair must never be split, and every line must move on by at least one character so the loop always ends. Continued parts are indented two spaces past the line's own leading spaces. Line width is measured with the engine's default font, so the wrapping needs that font loaded.

I expose the wrapped lines, the width limit and the box height from this header so tests can check them. Tests should confirm the following. Each wrapped line is no wider than the limit. A long unbroken word and a line of double-byte text both wrap without splitting pairs. The box height grows with the line count. With the new choice, cancel gives no answer and `AboutLoading` is true. Callers that build `SavedFileProblem` with the old `damaged` flag, or call the old notice signature, need updating, including the settings' save path.